Loading compound applications is slow on large tables. For every row and every column, the loader looks the column up by name. Every numeric value is also turned into display text, even where nothing ever reads that text. I want the load to be noticeably faster without changing its results. Identifiers must match exactly as they do now: "0012" stays "0012", and a stored 7 or 7.0 becomes "7". Read-error entries and their messages must read the same, and rows outside the period must still be skipped. Other loaders that rely on the judged text must keep working.

Today `ReadApplication` takes only the `TRowReader`. It calls `row.Read` and `row.Judge` with column names such as "APPLICATION_ID" and "REGION_NUTS1_ID", and the year filter in `Load` calls `reader.Judge("YEAR", false)` for every record. So each row pays for seventeen name lookups, and the year lookup happens twice. `Judge` itself fills `j.Text` with `value.Display()` for every non-text value. It also builds the quoted display string up front, even when the value turns out fine. On a big application table that formatting probably costs more than the judging.

The reader already has `Field(name)`, which returns a `TField` with a `Column` and an `Index`, and it has overloads that take a `TField`. The crops loader already uses `usedRow.Field(...)` once outside its loop. I will follow the same pattern here. A small struct built once per load holds every application column, and both `ReadApplication` and the year check take fields from it. The `value` lambda then takes a `TField` and reports with `field.Column`. The interval's "(no value)" error uses `c.Interval.Column` in place of the literal. That keeps the column names in one place, and the messages stay identical. A static name cache is the alternative, but it would tie the cache to one table layout. Resolving per load keeps it correct for whatever query produced the fields.

On the `Judge` side, I give a number its text only where the rule's kind is Text, or where the value arrived as text. The quoted form becomes a lambda that is evaluated only when a problem message is built. The catch is that `TJudgement::Text` no longer holds "the text as found for every other kind". For a stored integer it is now empty. The local `IdentifierText` already falls back to `std::to_string(judgement.Whole)` when the text is not an integer, so the application IDs still come out right. I move it next to `Judge` and declare it in the header so other loaders can use it, and I update the `Text` comment to say what it now holds.

That move exposes the callers that read `.Text` of a numeric judgement. The crops loader quotes `id.Text` for `application_crop_id`, which would now be empty for stored integers, so it has to go through `IdentifierText`. `TRowReader::Int` builds its "is too large" message from `judgement.Text`. It should take the value from `Raw(field.Index).Display()`, or the message would lose the number. Other readers of `.Text` on integer, real or date columns still need a look, because any of them could silently get an empty string.

There is one edge case in `IdentifierText`. A NULL judged Ok has empty text, so `TryStrToInt` fails and the old code returned "0". I add an `IsNull` check so that a NULL identifier stays empty and is not mistaken for a real id 0. A non-Ok judgement still returns its text unchanged. Counts keep being clamped to the int range, as they are today.

Tests should pin down several things. An APPLICATION_ID stored as integer 7, as real 7.0, and as text "0012" and " 7 " must yield "7", "7", "0012" and " 7 ". Crop ids in use must still be quoted from stored integers. A bad value must still produce messages like "'1,5' is not a number" under its column name. A missing interval with more than one event must still give "APPLICATION_INTERVAL_d (no value)". An out-of-range `Int` must still name the value. Years stored as text or as numbers outside the period must still be skipped, and those inside must still be loaded.